In paced mode, the echo bytes the emulated unit sends during a memory write come out later than a real unit would send them. Each echo is timed from when the emulator's service thread gets round to handling the incoming byte, not from when that byte reached the line. A host that checks echo timing can therefore see delays the hardware never shows, and scheduling jitter makes those delays vary. Echoes should follow the arrival of the byte they answer by one byte time, or follow the previous outgoing byte if the line is still busy. Unpaced behaviour should not change.

Today the write handler echoes each received byte with send(b), and the wrong-echo case at cfg.echoWrongAt does the same with the inverted byte. In paced mode send probably schedules output from the current time, or from outLineFree if that is later. So the echo's line time depends on when readByte returned, and that happens after the byte's own `at` timestamp, by however long the thread took. On real hardware the UART answers as soon as the byte arrives. The emulator adds latency that is really host-side scheduling noise.

I'll have readByte remember the arrival time of the byte it takes, in a new member `lastInAt`, read from in.front().at before the pop. A separate echo path then schedules at max(lastInAt, outLineFree) + kByteTime and pushes straight onto `out`. The max matters: if earlier output still occupies the line, the echo has to queue behind it, and it can never land before the byte it answers. I'm adding a dedicated echo path instead of changing the general send, because other replies such as progress bytes and read blocks are not tied to one specific incoming byte, and I don't want their timing to move. When cfg.paced is false, the echo path simply calls send, so unpaced mode is untouched.

One edge case is an echo whose computed time is already in the past. It sits in `out` with an early timestamp, and the writer should emit it at once, as long as the I/O loop sends anything due at or before now; I still need to check that. While I'm here, I'll zero-initialise the `b` locals that readByte may leave unset, to silence warnings. A test in paced mode should feed write bytes with known arrival times, delay the service thread, and check that each echo's scheduled time is the later of arrival plus one byte time and the previous output's end plus one byte time. It should also cover the wrong-echo path.